Every screen that saves the data store builds its own "Saving ..." progress overlay, guards it, and tears it down by hand, and the copies already drift apart. Saving should show and dismiss the overlay the same way everywhere, with less repeated code to keep in step.

In TableBaseViewController::nwrecordDelete I create a POProgressOverlay, set the "Saving ..." label, mark it to remove itself from its superview on hide, show it animated, and keep a QPointer guard. The completion lambda of store->saveDataAsync then hides the overlay if the guard is still alive. The same block recurs in the category, tags, entry, edit-category and tag-edit screens. Those copies already differ: some hide without animation and call deleteLater on a member pointer, others hide animated and rely on remove-on-hide. I want one helper, SavingOverlay::saveStore, that shows the overlay, runs the save, dismisses the overlay, and then calls my callback with the error. Here the callback keeps clearing m_deleting, posting dataReFetched on success, and capturing record and the weak model as before.

The error parameter becomes const platform::MaybeError&, so each call site has to match that signature. Today this screen calls saveDataAsync on store, while the helper has to pick the store itself. I should check that it reaches the same store that NWData::shared() gives the other screens. The include changes from POProgressOverlay.h to SavingOverlay.h. A test should pin down three things: the overlay is gone before the callback runs, the callback still fires when the save fails, and nothing crashes if the view is destroyed while the save is in progress.